The Index commands in the window only take Unity fingerprint text files. The command-line indexer can also read SMILES, SD and FPS input, plain or gzipped, but the open dialog offers no filters for these files. Even if such a file is indexed, the progress strip still says it is converting and reading a Unity fingerprint. The dialog should offer molecule and FPS files while keeping the Unity filter first and unchanged. The job strip should name what is actually being read, and for molecules it should show how many are done, the rate, and the time left.

Today the Index dialog is built from an inline Unity filter string, "Unity Fingerprint Files (*.txt)|*.txt|All Files (*.*)|*.*||". The job panel hard-codes "Converting Unity Fingerprint..." as the state and uses kReadingUnityText as the job line. The UI needs shared texts for both. I'll add a dedicated filter constant to the texts header. It starts with the Unity filter verbatim, minus its closing bar, so existing users see the same default. Then come SMILES (smi, smiles, ism, can), SD (sdf, sd, mol) and FPS groups, each with a .gz form. I'll also add state and line texts for molecule and FPS input. I'm keeping them in the texts header beside the Unity ones rather than inline in the panel code, because the panel tests compare the exact strings.

The panel has to branch on dlg.m_IndexInputKind, treating kSmiles and kSdf together as molecules. Only molecules get the count suffix from MoleculeProgressText. The command handler's dialog expectation has to switch to the new constant. The tests should pin down several things. The Unity prefix must stay first, word for word, including its trailing bar. The dialog must list captions in this order: Unity, All Files, SMILES, SD, FPS. Selecting the SMILES filter must match the .smi, .smi.gz and .ism files. The panel must show the molecule and FPS wording and must no longer show the Unity text for those inputs.